The compile command reports faults only as human-readable text on standard error: FILE:LINE:COLUMN: error lines with the source line, then a summary. Editors and CI tools have to scrape that text. Authors want a way to ask compile for machine-readable diagnostics instead, either one JSON object per line or a single SARIF 2.1.0 document. Text stays the default. Asking for an unknown format should be a usage error that says which formats exist.

Today the compile command-line parser knows --name, --number and --check. Diagnostics are built from only the console's error stream and colour setting, so they always come out as text. I'm adding a --diagnostics-format option to the compile option table. It takes FORMAT and accepts text, json or sarif. It sets a diagnostics_format field on CompileCommand, and run_compile_command passes that field to Diagnostics. Any other value throws OptionRefused with the message "--diagnostics-format takes text, json or sarif, not '…'". That reuses the existing usage-error path, so the message points to compile's help. The help text also has to describe the json fields and the sarif document.

In the parser tests, I want to check that the default is kText. I also want both spellings of the option to work: the attached =sarif form, and the separate-argument form with json. The error table gets an entry for 'xml' with the exact message above. The integration test should confirm that a fault comes out as a single parseable JSON line with no summary line after it, that SARIF results carry ruleId and region, and that a compile which fails before it starts still produces one valid SARIF document.